The host can open a position and paint its pages to pictures without a display, but a person cannot yet edit a position interactively. I want an `edit` command that shows the plug-in's main dialog and its preview side by side in a window a person can see, resize and close, with "OK" and "Abbrechen" buttons below. OK should keep the work, and Abbrechen, Escape or closing the window should discard it. `edit` must refuse the same bad files that `show` refuses, with the same messages and exit codes. The whole flow should be testable with a scripted display.

Right now CHostWindows makes a plain CWnd as the host: a borderless WS_POPUP, visible, 1200×900, captioned "borvik2005". The plug-in's main dialog goes into it and the preview is created alongside. That suits `new` and `show`, which never put the windows in front of anyone. For `edit` I need a top-level window with a caption and a sizing border, two buttons, and a way to know how the person ended. I'll make the host member a CWnd subclass, CHostFrame. It records IDOK or IDCANCEL in End, and only the first call counts. MakeFrame creates it as WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, not yet visible, with an "OK" default button and an "Abbrechen" button. The constructor takes an optional frame caption. Without one it still builds the old hidden popup, so `new` and `show` keep working.

I'll do the layout by hand. The main dialog arrives already sized for its largest page, because PagesOverflow grows it. Layout therefore keeps the main dialog at that recorded width. The preview always gets at least 40% of the client width and never less than 200, so on a narrow frame the main dialog shrinks first. Both panes take the height above a 44-pixel button strip, and the buttons sit right-aligned in it. SetPanes sets the first size: both panes at their own widths, with the preview at least 760 wide. The height is the tallest pane but at least 600. The result is clamped to the screen size so the buttons stay reachable. WM_GETMINMAXINFO keeps the frame from shrinking below what the strip and the preview's minimum need. OnSize skips relayout when the frame is minimised. I'm not embedding the panes in a dialog template, because the plug-in creates its own windows in a fixed order.

Closing the frame must not destroy the windows underneath the host, which still has to read the position back out of them. So OnClose, in frame mode, only calls End(IDCANCEL) and leaves destruction to the CHostWindows destructor after the loop. In the non-frame case it falls through to CWnd::OnClose. ShowFrame runs Layout again, shows the frame, activates it and gives the main dialog the focus. I call it only once the position is loaded, so the person never sees an empty dialog.

`show` already contains the path checks and the header/plug-in and document-opening steps, and `edit` needs the same ones. I'll move them here as shared helpers. HostCheckPositionPath rejects backslashes, failed stat and non-regular files with kHostUsage, and unreadable files with kHostPositionFailed. HostPositionProgram reads the header and resolves the plug-in. HostOpenPosition opens the document and requires both the "info" and "input" children. The tab-control helpers move as well, under Host-prefixed names. `show` then calls these helpers and drops its local copies and its FileIdentification include. The includes move here instead. I still need to check that the open-document sequence `show` used matches HostOpenPosition exactly, including closing the document on failure.

Tests should drive `edit` through a scripted display that posts clicks and keys. They should pin down four outcomes. OK writes the file. Abbrechen, Escape and the close box leave it unchanged. End keeps the first result. The windows are still alive after closing until the host has read them. They should also check that `edit` refuses a missing path, a directory, a backslash path and an unreadable file with the same codes as `show`, and that the frame comes up sized within the screen with both panes visible.